Two worker tests skip themselves in builds where the kernel's memory bound is not in force, such as AddressSanitizer builds. Each spells out the same skip message inline, and the two copies can drift apart. Other tests that need the same bound would have to copy it again. The reason for the skip should be written once and read the same wherever it appears.

Right now HeavyDrawingsEndAtTheirBoundsAndNameThem and the AllocationWrappers test each check workers::kKernelMemoryBound. When it is false they call GTEST_SKIP with a two-line literal saying the test needs the kernel's memory bound, which an AddressSanitizer build leaves to the sanitizer's allocator. The condition is fine as it is. The problem is only the duplicated text. I could pull the message into a local constant in this file, but the fixtures namespace already supplies shared helpers such as write_bytes. Putting the message there as kNeedsTheDataLimit lets any test file use it.

With the shorter message, each guard fits on one line. The skip condition stays exactly the same, so which builds run or skip these tests does not change. The constant still has to be declared in the fixtures header, probably as an inline constexpr string so GTEST_SKIP can stream it. The name points at the data limit, so I need to check that its wording still covers the sanitizer case. Other tests that skip on kKernelMemoryBound probably need a look so they use it too. Nothing new needs testing: the skipping behaviour stays the same, and the build compiling with the shared name confirms it.